The track-changes fuzz target always runs with default undo behaviour, so the smart-undo history mode and the setting for how much typing a single undo takes back never get fuzzed. The fuzzer should also exercise those modes, so that undo bugs in those configurations surface.

Right now the fuzzer takes one bool from the input to decide whether critic stamps are on. It then creates the context with SMART_TRACK_CHANGES, SMART_RECORD_HISTORY and SMART_MULTI_SELECTION only. That leaves SMART_HISTORY_UNDO and the undo coalesce level at their defaults, so any interaction between coalesced undo and tracked changes goes untested. I want to keep the input layout compact and stable. So I'll replace the bool with a single setup byte: bit 0 keeps the stamp choice, bit 1 turns on SMART_HISTORY_UNDO, and the higher bits pick a coalesce level.

I'll pick levels from a small table (0, 1, 2, 3, 255) rather than consuming a raw int16. That keeps the interesting boundaries reachable, including the extreme 255, without wasting fuzzer effort on values that probably behave alike. The index is (setup >> 2) modulo the table size, so it can never go out of bounds. Everything after setup stays as it is. The existing accepted-text and only_tracked checks should still hold under every undo mode and coalesce level. Existing corpus entries will be reinterpreted because the first byte now carries more bits, but that is acceptable for a fuzzer.